The fake Google server header pulls in cpp-httplib for every test that includes it. Most tests include this header, and the comment says httplib costs seconds per file to compile. The header should stop exposing httplib so tests build faster, and the fake server must behave exactly as before.

The header includes httplib.h only because FakeGoogle holds an httplib::Server by value in server_. The request handlers take httplib::Request and httplib::Response, but in the header they appear only in declarations, so forward declarations cover them. The by-value member is the only use that needs the complete type. I plan to forward-declare Server, Request and Response in namespace httplib and hold the server through a std::unique_ptr. A full pimpl of FakeGoogle would also work but would touch far more code for no extra gain. Request and Response are structs in httplib and Server is a class, so the forward declarations have to match those keys.

With unique_ptr of an incomplete type, the destructor has to be defined out of line where Server is complete. ~FakeGoogle already lives in a source file, but any other special members probably still need a check. The constructor creates the server in its initializer list. Every server_. call becomes server_->, and each fake source that uses httplib has to include it directly. The existing tests should still build and pass unchanged, and a header that includes only this one should compile.